Reading a skin file is not bounded by the file's size. Every string the reader pulls out (element, control, kind and property names, string values, picture names, font descriptions, the header texts) is scanned until a terminating NUL or the end of the image. A crafted file of modest size can make thousands of records point at one long run with no terminator, so dumping it costs records times run length, far beyond the file itself. Texts longer than any real skin uses should be treated as cut off, so that the cost of reading stays proportional to the file.

Right now `SkinFile::text` starts at an offset and walks two bytes at a time while `fits(end, 2)` holds, returning the decoded string at the first zero unit and nothing if it runs off the image. The only limit is the image size. The name table loop in `assign` works the same way: for each wanted name it scans to a NUL, and it stops only when it has every wanted name or the scan reaches the end. Each lookup is therefore linear in the distance to the next NUL. That is fine for one lookup, but a hostile file can aim a huge count of records at the same stretch of non-zero bytes, and the total work becomes the product of the two.

The fix I want is a maximum length per call. `text` gets a `max_units` argument and computes `last = offset + 2 * max_units`, then scans only while `end <= last`. A NUL at exactly `last` is still accepted, so a text of `max_units` units (NUL not counted) reads fine, and anything longer returns nullopt as if it were cut off. The offsets come from `u32` or `u16` reads widened to `uint64_t`, so the addition cannot wrap, and `fits` still guards the end of the image. In `assign` I use the same bound: the inner scan also stops at `last`, and if it stopped there, or ran off the image, the name table loop breaks. `picture_name` and `font_description` already return nullopt when the index is beyond `names_.size()`, so an over-long entry simply ends the list.

There are two limits, declared next to the other layout constants: `max_name_units` of 128 for identifiers (element names, control and kind names in a form's control list, property names) and `max_text_units` of 260 for string values, picture names and font descriptions, which are at most about as long as a device path. The identification and device texts in the header pass `text_units`, which I take to be the existing width of those fixed fields; that is worth a quick check so that a full field still reads.

I also considered caching decoded strings by offset, or checking every string once during `assign`. Caching trades the time cost for memory and more state, and it still does not bound a single giant run. A load-time sweep would have to find every offset the records reference, which is the same traversal the reader already does. A fixed cap is local, costs nothing for real skins, and makes each lookup constant time, which is what caps the total.

Capping the strings is not enough by itself. Shared records can still be dumped once per sharer, and a control list whose count claims the whole file still loops over every entry. The dumper therefore probably needs its own spending limit tied to the image size. It should also stop a control list at the first entry that fails to read, and stop a property array at a missing or out-of-order name, instead of writing placeholders. That belongs in the dump code, alongside this change.

A test should build an image of fixed size with a control count that is as large as possible, with entries pointing into a run of non-zero bytes. It should check that `control_entry` fails and that the dump output stays small. A second case should share one string array of many records among many kinds, each name 127 units long so it just fits under the name cap. It should check that the output stays within a small multiple of the file while the first kind is still dumped whole. The existing mutation test should keep passing.